When a file's meta group declares explicit VR little endian but the data set is actually implicit VR, the reader copes with it. The CLI `dump` command should tell the user this happened. The warning belongs on standard error, not mixed into the dump table on standard output. It should name the file, the declared syntax and the syntax actually used, and say what (0002,0010) was set to. A clean file should produce nothing on stderr, and the exit code should stay 0.

The reader now appears able to detect a data set whose encoding disagrees with its Transfer Syntax UID. It reads the data set the way it really is and rewrites (0002,0010). The dump command probably still prints only the table, so that correction stays invisible. I want `dump` to take whatever warning the read produced and write it to stderr, prefixed with "Warning: " and the file path. This keeps stdout parseable and keeps the exit code at 0, because the file was read in full. Making it a hard error would throw away a usable read. Writing it into the table would break anyone piping the output.

The test builds a file with ByteBuilder: meta says 1.2.840.10008.1.2.1, and Modality and Patient Name follow in implicit VR. It checks exit 0 and that patient_name shows "DOE^JOHN" in the table. It also checks there is no "Warning" on stdout and that stderr holds exactly the message naming both syntaxes and the new UID 1.2.840.10008.1.2. A dump of the fixture's clean file must leave stderr empty. I still need to look at how the CLI gets the read warning from the object.